Three test suites that drive a real game window (the keyboard one, the game one and the accessibility one) each carry a copy of the same per-test setup and teardown. That setup creates the title window with its faces, opens a fresh game window on a fixed deal, holds a manual clock and sets up the music. The copies already differ in small ways and must be kept in step by hand. The setup should exist once and be shared by all three. The keyboard suite must still wait until its window is active, because it sends keys. The other two only need their window exposed.

Right now each suite has its own initTestCase that creates frmMain and calls FillFaceSlots. Its init emplaces an optional ManualClock, pins game::Random to a KnownSeed clock, and creates and shows a TfrmEasy. Its cleanup deletes the window, clears the random clock and resets the clock. A MusicFixture member sits beside all of this. The game and accessibility suites each define their own KnownSeed. The only real difference between the suites is the wait in init: the keyboard suite uses qWaitForWindowActive, and the other two use qWaitForWindowExposed.

I'll move all of this into one shared fixture class that owns the clock and the music. Its init takes an "active" flag, so the keyboard suite passes true and keeps the stricter wait. It returns a nodiscard bool so each suite still QVERIFYs it inside its own slot. Failing from a helper outside a test slot wouldn't report properly. I'd rather keep the slots in each class as thin forwarders than use a base class. The slots are Q_OBJECT test slots, and forwarding keeps each suite readable on its own. The tests use m_clock everywhere, so I'll bind it as a reference to the fixture's clock and leave every call site alone. I need to check that the member order stays sound, with m_game declared before the reference. KnownSeed moves into the shared header. Each suite's test bodies probably use it, so I still need to check the other per-file includes. The existing tests passing unchanged is what pins this down.